The invariant checks run after every operation report things the operation did not cause. If the sample business already has a broken record, such as a document whose sums disagree or two occurrences of one schedule on one day, every operation is blamed for it. Each check also stops at the first broken record, so an operation that breaks a second one goes unnoticed. The frame check also fails operations that change nothing a user sees. It is too loose or too strict about which changes may move year-end transfers. Operations should be blamed only for what they break.

Today ownSums and occurrences return the first record that breaks them. The harness compares each invariant's message against empty after the operation. That is fine when the business starts clean. It fails once the business carries a defect of its own: every operation inherits it, and the message hides anything new behind the old one. I want the business-level rules to list every broken record, one per line. The harness can then set aside lines that were already broken before the operation and report only the first fresh one. I'll add an `ofTheBusiness` flag to `TWInvariant` and set it for balances, ownSums and occurrences. Those rules hold of the business itself, whatever the operation did. The others, such as charges, frame and asked, compare before with after, so they keep first-record reporting.

Inside ownSums, the missing-record cases become appended messages followed by `continue`, and the per-document mismatch is appended too. The receivable and payable totals mismatches go to the front of the list, so a summary problem still reads first. The function returns the lines joined by newline, so an empty list still means the rule holds. occurrences gets the same treatment in its three places: duplicate document occurrences, duplicate transaction occurrences, and charges that differ from the first document of a schedule. The harness compares line by line, so each message must be deterministic for the same record. The existing formatting already is.

frame has two separate problems. First, an operation marked unchanged fails if the raw table dump differs at all. Some operations relink a document's lines under new relationship identifiers, and some write empty text where NULL was. A user sees neither. I'll compare a normalised view instead. It masks the identifier of relationship rows whose type field is 1 or 2, which are probably the document links. It folds `|NULL` into an empty field, and it sorts the lines so reordering does not matter. The difference printed on failure should use the same normalised text, or the message would show noise. One edge case: masking the identifier could hide a real relink to a different document. That is acceptable, because the other columns of the row still have to match.

Second, frame decides whether a named transaction is "earlier" with `before.isClosed(...)`. But year-end transfers move whenever a change lands before the year under way, closed or not. So the snapshot needs the start date of the active period. I'll look it up through `b.accountingPeriodForDate` at `TWClock::today()` and store it as `activeStart`. A transaction counts as earlier when the snapshot holds its day and that day is before `activeStart`. If no period covers today, `activeStart` stays a null date. I should check that comparing against it behaves sensibly rather than marking everything earlier.

In the test, the pre-operation baseline is computed by running each business invariant with before as both snapshots. The opening run skips this, so the business's own defects are still reported there once. The sample gains two identical split receipts on one day, which exercises both the duplicate-tolerant reporting and edits to split transactions. So the edit-only allowance for the default field also has to accept `total`, `totalBusiness` and `split`, since the sheet may make a split transaction whole first.

The tests should pin down several things. A defect present in the opening business is reported by the opening and never by later operations. A second, new break in ownSums or occurrences is still caught. An unchanged operation that only relinks document lines or writes empty text passes frame. An edit dated before the active year may move year-end transfers even when its period is open.